The port has no way to browse a keyword field's values article by article, edit them, or remove them. The old program's value-editing dialog (TForm_guanjianzi_xiugai) and value-removal dialog (TForm_guanjianzi_shanchu) are missing. So are their batch operations: setting the same value, find-and-replace, changing letter case, stripping letters or digits, and keeping or cutting a character range. Users need these to clean up messy field data. The work should come with the same Chinese wording and refusal messages the old program used, and it should also be reachable from the command line.

The msg namespace already holds the Chinese user-facing strings, grouped by feature. It ends with the export kinds (export_kind_articles, export_kind_cooccurring, export_kind_basket). Nothing covers a values browser, value editing or value removal, so the dialogs and the command-line path have no shared text to draw on. I am adding one new section before the namespace closes, rather than scattering literals through the UI and CLI code. That keeps the wording in one place, where both front ends and the tests can reference it.

The value dialog builds each operation row out of text around its input fields. I am storing those pieces as separate fragments: op_replace_1 and op_replace_2, op_keep_1 to op_keep_3, op_cut_1 to op_cut_3. I am not using whole sentences with placeholders, because the layout puts an edit box between each pair of fragments. The comment records that rows 3 to 6 end with op_batch_tail, so the row builder must append it consistently. The two keyword labels are the same, so value_keyword_label is meant to be reused by both dialogs with the keyword appended. I am noting that in its comment instead of adding a duplicate constant.

The refusal messages define what the dialog checks, and each keeps the dialog open:
- a half-width single quote in the new value is refused, probably because values end up in SQL;
- mark fields that are empty are refused;
- an empty find text is refused;
- range bounds that are not both positive are refused;
- an end smaller than the start is refused.

The validation code still needs a look so that each check maps to exactly one message. Whether an equal start and end is allowed follows from "不应小于": equal is fine, only smaller is refused.

The command line needs two things the GUI does not. First, it needs a way to say that the article and value pair named by --article and the old value or --value is not among the rows the grid lists. That is no_such_value_row, followed by the article, a space, and the value. Second, removal without --yes needs a confirmation sentence built from three parts around the value and the scope label. The scope labels are shared with the removal dialog's radio options, so the question names the same scope the user would have chosen in the GUI.

Tests should pin the exact composed strings: the not-found message with its single-space separator, and the removal question for each of the three scopes. Each refusal should be triggered by its matching input, and a quote in the value should be rejected. The sort marks end in a space so column headers read cleanly, and a header test can check that prefix.